On 64-bit Windows hosts, the case-insensitive text comparison and the upper-casing helper narrow a std::u16string_view length to the 32-bit count that the Windows API takes. A text longer than that count can hold gets a wrong or negative length. Comparison can then read past the view or give a wrong answer, and upper-casing can leave most of the text unchanged. Both helpers should handle any length correctly.

SameTextIgnoreCase casts each size to int and passes it to CompareStringW, and UpperCaseText casts the size to DWORD and calls CharUpperBuffW once. If a size is over INT_MAX, the int cast can come out negative, and CompareStringW reads a negative count as "scan up to the terminating zero". A string_view need not have that zero. If a size is over the DWORD range, the truncated count upper-cases only a prefix. For comparison, I think the simplest honest answer is to return false when either side is over INT_MAX. The comparison is used to match parameter names, and no name the library knows comes anywhere near that size. Splitting the comparison into chunks would take more code and serve no real caller.

Upper-casing can't give up that way, because the caller expects the whole text back. So I loop over the text in slices of 1<<30 units, which fits easily in a DWORD, and clamp the last slice with std::min. For this I need <algorithm>, and <climits> for INT_MAX. A slice boundary could fall between the two halves of a surrogate pair, and whether CharUpperBuffW handles that still needs a look. Empty text goes through unchanged because the loop never runs. A test should check that short, ordinary text still compares and upper-cases as before, including empty input. Huge inputs are probably not practical to test.